Editions are passed around the codebase as plain ints. The codec lookup, import and export entry points and the test helpers all take one, and detection returns 0 when it finds nothing. Any integer compiles where an edition is meant. A slot index, a roster choice or a count can be passed by mistake, and the compiler says nothing. The edition facts (names, filter entries, signatures) also sit in separate parallel tables. Editions should become a distinct type that the compiler checks. The round-trip tests should follow this and keep exercising every edition exactly as they do now.

Today the round-trip test file describes each edition with a local struct named `Edition`. It holds an `int code`, the roster that the command line imports, a `build` function that produces the image, and a `stamped` function that gives the ranges every export writes. The helpers `imported` and `expectRememberedSlots` take `int edition`. So do the local `Case` and `Table` structs in the refusal and pointer tests. The trace messages print the int directly with `std::to_string` or `operator<<`.

Elsewhere the library is moving to a real `kvx::Edition` type. `findEdition`, `Import_ROM`, `editionName`, `setImportedSlots` and the test support functions now take `Edition`, and `editionFromName` returns one. `detectEdition` returns an optional instead of 0. The name, filter and signature data now come from one `Editions` table of `EditionInfo`, and `code()` turns an edition back into its number. The tests in this file call `importLeague`, `Export_ROM`, `test::ImageFile` and `setImportedSlots` with the int code. Once those signatures change, the tests have to hand over an edition value instead.

The first problem is the name clash. The local struct is called `Edition`, and inside the namespace it would shadow the new library type. Every `Edition edition` parameter in the helpers would then mean the test fixture struct and not the enum. I rename it `EditionCase`, which says what it is: one test case per edition. I keep its field named `code` so the bodies barely change, but give it the type `kvx::Edition`. I qualify that type explicitly because the struct is being declared right there. `imported`, `expectRememberedSlots`, `Case::edition` and `Table::edition` become `Edition`. The initialisers already use `Nes`, `GenesisIII` and so on, so they should carry over unchanged if those names are now enumerators.

I could have kept an int in the fixture and converted at each call. That would scatter casts through the tests and keep exactly the loose typing this work removes. The `edition.code != c.edition` comparison works directly once both sides are `Edition`.

Printing is the edge case. If `Edition` is a scoped enum, `std::to_string(edition.code)` and streaming it into a gtest message will not compile, or would print something meaningless. So every trace and failure message goes through `code(...)`, which keeps the messages as "edition N" with the same number as before. That covers the `SCOPED_TRACE` in each loop, the refusal message in the texts test and the pointer-table failure message. `team.RomSlot[edition.code]` also has to keep working when indexed by an `Edition`. The library's `rememberSlots` already indexes `RomSlot[info.edition]`, so that indexing probably exists, but I should confirm how `RomSlot` is declared.

Beyond this file, every other test that builds images or calls the codec with an int literal or loop counter will need the same treatment, and so will the command-line parsing. Anything that loops `for code = 1..EditionCount` should walk `Editions` instead. The tests here should show no behavioural change. Every edition still round-trips byte for byte, damaged pointer tables are still refused with the image untouched, and the refusal text still names the table, entry and target for the NES case. Beyond compiling, the value of this work is that passing a bare int where an edition is expected no longer compiles.